Several C++ source and test files in the COM plugin area do not match the project's formatter output. Include order is off, a stray blank line remains, and long brace initializers and one-line if bodies are laid out by hand. Bring these files to the formatter's style so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, "plugin/com_host.h" sits before "plugin/com/interfaces.h". That breaks the alphabetical include order the formatter enforces. There is also a doubled blank line after the `using namespace nbl::testing` line. The "refused replacement" case in ReportsRefusedCallsAndFailures packs several initializer fields onto one overlong line. The sibling files have the same kind of drift: brace-on-one-line if statements, hand-packed DispMember table entries and a misaligned macro continuation. Wherever an initializer in the case and DispMember tables overflows, the formatter wants one field per line.

I will follow the formatter's output exactly rather than hand-tune any line. If I tweak the layout by hand, the next format run will simply undo it. Everything here is whitespace and ordering only. I will not touch identifiers, dispatch ids, HRESULT codes or argument lists. Reordering the includes is probably harmless because these are self-contained headers, but I still need to confirm the tests build. The existing tests already cover this code, so no new test is needed. The case tables should still produce the same expectations, and a format check should come back clean.